The layer tests check that each folder includes only what it may and that no two files include each other in a loop. Two kinds of drift still get through. A header and its source file can form a unit that loops with another unit even though no single file loops, for example when a.cpp includes b.h and b.cpp includes a.h. Host facts such as form numbers, result codes, the host version and the module name also get written as bare literals outside the host's headers. Both should fail the tests, so that the structure stays honest and each host fact lives in one place.

Today the layer tests read every source file's includes, resolve them, and run a depth-first search over files. A loop is reported only when a file reaches itself through includes. That misses the case where the dependency runs through a unit, meaning a header and its source file with the same name. If one unit's source includes another unit's header, and the second unit's source includes the first unit's header, no file ever reaches itself, yet the two units depend on each other. I want to catch that as well.

I'll build a second graph keyed by each path with its extension stripped. Each source file adds its resolved include targets, also stripped, to the node for its own unit. A header including its own source, or a source including its own header, collapses onto the same node, so I skip those targets. Otherwise every unit would appear to loop on itself. Unresolved includes, where Resolve returns empty, are skipped just as in the file graph. The search reuses the same 1/2 state scheme. It ignores targets that never got a node of their own, and it reports "unit -> next" for each back edge so a failure says where the loop closes. Merging the units into the file graph would lose the file-level test's precision, so I keep two graphs and two tests.

The second need is keeping host facts in the host's headers. I'll list each fact with a readable name and a regex: the 0x5001/0x5002 result codes, the form numbers, the export command's number, the install notice dialog's number, 0x8000, the version 112, 0x0400, the input field's 38, and the quoted "MORVEL". Every file not under src/host/ is scanned line by line. Text after "//" is dropped, so comments may still mention these values. Word boundaries stop longer numbers from matching. Some patterns, like \b38\b and \b112\b, are broad and could flag unrelated constants. If that happens, the fix is probably to name the value in the host or to tighten the pattern. Cutting at "//" is crude and will also clip string literals that contain it, which seems acceptable here.

One hit is the CLI's host-options help text, which writes "(112 fits)" literally. It has to build the string from host::kHostVersion instead. Other files need the same sweep, and I'll still have to check which ones once the test runs. Wherever a literal turns up, the matching named constant must exist in the host headers, and I'll need to verify that each one does.

The tests should pin down exact emptiness. Both compare the collected list with an empty vector, so a failure prints every unit loop and every offending "file:line states what" at once, rather than stopping at the first.